A level's text that has no readable place beside its line still stands off the line, joined back by a thin leader. It should instead be pushed along its ladder with a bent leader, its symbol moving with it. Once it is, the off-line place search is dead and should go.

At present, off_line_places builds the places for a level's text off its line. It walks along the line in kAlongStep steps, up to forward and back (each counted in step_y). For an elevation it does the same again at across_x. It then adds places flagged beyond the line's ends, up to beyond_forward and beyond_back. The placement code moves these away from the line and joins them with a leader. The header's kOrderReach serves only that search, and its kMoreColumns comment covers that search as well as a layer's value beside its band. Level text is now handled by pushing it along its ladder, with its own lines rewritten into a bent leader and its marks shifted by marks_dx. So nothing should call off_line_places any more.

I will delete the function and its declaration. I will keep kAlongStep and kColumnStep, since the layer-band search still uses them, and reword their comments to cover only that. I will drop kOrderReach and the cstdint include that only it needed. Any caller, probably in the placement code, still needs a look so the build stays clean. Tests should confirm that layer band places are unchanged and that pushed level texts still get a leader.